qjd serves its API, web remote and event stream over plain HTTP and WebSocket only. Anyone reaching it beyond loopback today needs a reverse proxy in front to get HTTPS, which is awkward on a small venue box. I want qjd to serve HTTPS and WSS itself when given a certificate chain and its key, with `--tls-cert` and `--tls-key` or `tls-cert=` and `tls-key=` in the config file. A missing, unreadable or wrongly owned file, a key with a passphrase, or a mismatched pair should be refused at startup with a message naming the file. `--remote-url` should then print an https address.

Today an HttpSession holds a beast::tcp_stream and reads requests straight off it. On an upgrade to /api/v1/events it calls release_socket and hands the bare tcp::socket to an EventStream, which wraps it in a websocket::stream<beast::tcp_stream>. The server keeps its event streams as shared_ptr<EventStream> in Impl::streams and closes them through that type. When a session ends, shutdown() sends a TCP shutdown_send. Every timeout is set with expires_after or expires_never on m_stream itself.

Adding TLS touches all of this. Handing off the raw socket no longer works, because the TLS session state lives in the stream and not in the socket, so the upgrade has to move the whole stream into the websocket. I plan to template both HttpSession and EventStream on the stream type, with PlainStream as beast::tcp_stream and TlsStream as beast::ssl_stream<beast::tcp_stream>. I could run every connection through the ssl_stream with a flag, or hold a variant, but the template keeps the plain path almost as it is, and the TLS differences sit in if constexpr branches on kTls. The server still needs one set of event streams of either kind, so I'll add a small OpenStream base with a virtual close(), and streams becomes a set of shared_ptr<OpenStream>. The timeouts go through a lowest() helper that returns beast::get_lowest_layer, so they keep working for both stream types.

Over TLS the handshake comes before the first header read. A start() method runs it under the same idle limit as an idle connection. If it fails or times out, including when a client speaks plain HTTP to the TLS port, the connection is dropped without a word: shutdown_both, then close. Closing a TLS session sends close_notify through async_shutdown under a 5-second timer, and then drops the connection whatever the peer does. The plain path keeps its shutdown_send. The session also marks its Arrival with tls. I need to check that Arrival has that field and how the access rules use it.

setTls builds the ssl::context once, before start, and stores it as an optional in Impl. accept() then picks the session type depending on whether it is set. I read the PEM files myself rather than let OpenSSL open them. That way I can open with O_CLOEXEC|O_NOCTTY, require a regular file, cap the size at 1 MiB, and apply secretModeProblem to the key, the same owner-only rule the token file follows. That function therefore moves into the token header. The context allows only TLS 1.2 and 1.3, with no compression and no renegotiation. The password callback returns an empty string, so a key with a passphrase fails instead of prompting on a terminal the daemon does not have. I load the key before the chain on purpose: if they do not match, SSL_CTX_check_private_key reports the mismatch, and the message names both files.

Outside this file, Config gains tlsCert and tlsKey. readConfig accepts both options and keys, and requires each to come with the other. remoteUrl switches to https when tls() is true. The header documents setTls, and notes that the idle limit also covers the handshake. Probably the startup code calls setTls and exits with its message on failure; that still needs a look.

For tests, the config cases should cover the option forms, a certificate without its key and the reverse, an empty value, a key taken from the config file alongside a certificate given on the command line, and an https remote URL. setTls should fail, naming the file, on a missing file, on a key readable by others, and on a mismatched pair. An end-to-end test should complete a TLS handshake and make both an API request and a WSS subscription. It should also show that a plain HTTP request to a TLS listener gets its connection closed.